The Font loader keeps a private helper for reading integer attributes from its spacing XML. That helper reads a decimal the way atoi does, clamps it to int, and returns 0 when the attribute is missing. The Style and Image loaders each carry a near-identical copy, and the Image loader also has its own float reader. Because the copies sit apart, they can drift and behave differently on the same input. I want every XML loader in the render code to read numeric attributes through one shared engine-level routine, with the current behaviour kept exactly.

Today the Font file defines ReadInt in its anonymous namespace. It returns 0 when the attribute is missing. Otherwise it runs strtol with base 10, clamps the long to INT_MAX or INT_MIN, and casts. LoadSpacing calls it for id, x, y, width and height on each char element, and for id, a, b and c on each spacing element. The id check against 0 and FONT_GLYPH_COUNT depends on the clamped value. The only reason the file includes climits and cstdlib is this helper.

Style and Image each have the same function, written slightly differently, and Image adds a ReadFloat built on strtod. A fix to one copy does not reach the others, so the fix is to write this once. I'll put ReadIntAttribute and ReadFloatAttribute in an engine-level XmlAttributes header and have all three loaders include it. I'm not folding these into TinyXML's QueryIntAttribute. Its failure handling and overflow behaviour differ from strtol-plus-clamp, and that would quietly change how existing data files load. The shared function has to match today's semantics exactly: a missing attribute gives 0, a leading sign and digits are parsed, trailing junk is ignored, and out-of-range values are clamped, not wrapped.

In this file, once the local helper is gone, I can drop the climits and cstdlib includes. cstring is still needed, because the extension-trimming helper in the same anonymous namespace stays. Every ReadInt call site becomes ReadIntAttribute, and the surrounding logic stays the same, including the max glyph height tracking and the error logs for missing char or spacing data. Style and Image get the same treatment, and Image's float reads move to ReadFloatAttribute. Separately, the same cleanup pass swaps the graphics manager's local case-insensitive compare for a shared EqualsNoCase, and a test file's stb image-write setup moves into a support header.

A test of the shared reader should cover a missing attribute returning 0, a value like "12abc" returning 12, a negative number, non-numeric text returning 0, and values beyond the int range clamping to INT_MAX and INT_MIN. For the float reader, a missing attribute should give 0.0f and a normal decimal should parse. A font-spacing load test should confirm that an id that clamps outside the glyph range is skipped.